Damaged PST files are handled too harshly and too quietly. When the file's name-to-id map is damaged, the whole file is refused, even though libpst could still read every item without their named properties. When a file will not open, the user is not told why. A damaged message store makes parsing fail outright. A folder whose own record is unreadable takes all its readable messages down with it. Damaged, unsupported or missing messages are dropped with at most a debug line. The goal is to recover as much as possible and to record what was lost, so the user can be told.

Today `open` gates the file on a small signature check, which requires the "!BDN" magic and at least 0x200 bytes. It then runs `pst_open` and `pst_load_index`, and finally requires both a sound name map and `pst_load_extended_attributes` returning 1. Any failure logs a fixed warning and returns false, and nothing explains the reason to the user. In `parse`, a null top of folders is fatal. In `processLevel`, a record that `parseSoundItem` rejects is simply returned from. If that record was a folder, its whole subtree is lost. An item the factory cannot make only produces a `qDebug` line.

Refusing a file over its name map is the worst of these. The map only feeds named properties, and the items themselves are still readable. So I will keep the soundness check and the libpst call, but I will record their failure as a flag on a shared losses object instead of failing. The existing comment explains why the check must stay: libpst copies names by the lengths the file gives. I will then install a named-property mask. As far as I can tell, that keeps lookups well-behaved whether or not the map loaded, but I still need to confirm exactly what it guards. I will also log a warning about the damaged map. Its text must match what the damaged-file tests expect for seeds 71 and 83, which now have to parse instead of being refused.

Each open failure needs a user-facing reason, so `open` will store a translated message in a member exposed through an accessor. I will move the signature test into a file-check helper that returns a problem string rather than a bool. Its warning begins "Failed to open", and the random-damage test will accept any log line with that prefix. While I am in that code, I will pass the path through `QFile::encodeName` instead of `toLocal8Bit`, so the bytes handed to libpst are the file-system encoding.

For a damaged message store, libpst's `pst_getTopOfFolders` looks for the usual top node when given a store with no entries. So I will retry it with an empty `pst_item_message_store` before giving up. One edge case needs care: a file whose name map is damaged and whose folders are all unreadable should not pass as an empty tree. If the root ends up with no children and no items while the map was lost, I will fail the parse.

Losses go into a `ParseLosses` object that the root folder carries, which gives the window something to report. I will keep the counting logic in its own helper so that node-kind decisions stay out of the parser. Only normal messages count as damaged or unshown, and internal nodes still go to debug. A folder node with an unreadable record gets a placeholder folder named "Damaged folder <d_id>", and its children are processed into it. For folders that did read, I will compare the stored item count with the message children in the index. Search folders are skipped, and counts of 1<<24 or more are treated as damage to the count itself. The root gets an empty losses object if `open` never ran.

The tests should pin several things down. A damaged name map now parses and logs the map warning. Every failed open leaves a "Failed to open" line. The damaged-message cases still skip only the damaged node and keep the rest. It would also help to cover a damaged folder record, whose messages should appear under the placeholder, and a folder whose stored count exceeds its indexed messages, which should produce a missing entry.